The embedded demo unpacks its resources into fixed-named directories directly in the temporary directory. Those directories can outlive the run when it is interrupted, and two demos running at once, or another user's same-named files, can collide. Each run should keep its files apart and leave nothing behind, including after Ctrl-C or a kill signal.

Today `playEmbeddedDemo` checks for the embedded demo, shows the loading image, opens the data and plays. The slots it unpacks into are named "<temp>TheDemoExtractDir.<slot>", so every run and every user shares the same names. Each slot is deleted only when it is released. A signal kills the process before the slots are released, so they stay behind. The fix is to give each run a fresh directory made by `makeEmbeddedRunDirectory`, which uses mkdtemp under the temporary directory, and to put every slot inside it. Cleanup then becomes a single `removeEmbeddedRunDirectory` call that deletes the whole tree. I call it unconditionally before `free(script)`, so every path through the function removes the tree: failure, Escape, or the end of the demo.

The other case is an interrupting signal. Rather than cleaning up inside a handler, `catchStopSignals` lets `runDemoTimeline` see `stopSignalCaught()` and return as it does after Escape, and the normal cleanup then runs. If the run directory cannot be made, I report it with the temporary path so the user knows where it failed. A test should check that the run directory is gone after both a normal and an interrupted run, that two runs get different directories, and that `embeddedRunDirectory()` returns "" afterwards.